When a module's generic interface is brought into a program unit through USE, and the same name already denotes a generic interface or an intrinsic procedure in an enclosing scope, the copied generic hides it. The outer specifics or the intrinsic should stay reachable through the imported generic, as Fortran's generic-extension rules require. Today calls that should resolve to them fail or resolve wrongly.

Right now copy_interface makes the unit's copy of a module interface, fills in symbol, clears the prototype list, and always sets c->inherited to nullptr. So the copy never records that it extends anything from a host level. Resolution then sees only the module's specifics, even when the same name already stands for a generic or an intrinsic one level out. I want the copy to chain to that outer meaning.

I will look it up by name. I walk the atom's first_symbol / next_same_name chain and skip entries at use.unit_level or deeper, because those belong to the unit itself. The first match that counts is either a sym_generic that has symf_in_scope, giving its interface, or an intrinsic function or subroutine with a non-null entity, giving its descriptor's table_entry. The name comes from the local entry when there is one (renames matter). Otherwise it comes from i->corresp.name. A null name gives nullptr. I still need to check that the resolver really follows inherited for intrinsic table entries. Tests should cover a USE'd generic extending a host generic, extending an intrinsic, under a rename, and the case with no outer match.